Saving the favourites list is slow and memory-hungry when it holds many entries. Every option of every favourite is first copied into an in-memory map of the whole group, and only then turned into the preferences XML text. A save can write on the order of a hundred thousand options, so that copy is a real cost.

I want the preferences writer to accept one group's options handed to it directly, in key order, without a map in between. The resulting file must be exactly the same, byte for byte, as what the general writer produces for the same content.

Today the favourites save takes the list group's existing options from the file. It inserts "Counts", builds the "[i]." prefixes, sorts them into text order, and then inserts every favourite's suffixed keys into a QMap. Only after that does PreferencesLayout::text render everything. The map exists only to be walked once in key order, yet it holds every key and value as separate QStrings. I would rather the favourites code produce keys in ascending order itself and hand them to the writer one by one. It can do that by recursing over the index digits and reusing one key buffer for each favourite's suffixes.

So PreferencesLayout grows a text overload that takes, beside the stored groups, one group name and a callback that feeds an OptionSink in ascending key order. The writer merges that stream with the stored options of the same group as it goes. I keep a single writer and do not add a second, favourites-only serialiser. That way escaping (the appendEscaped split out of appendAttribute), group ordering and layout stay in one place. The contract that matters is simple: the streamed form must give the same text as the merged map does.

That contract is what the new data-driven test in the preferences tests pins down. It builds a streamed group, builds the equivalent merged Groups map, and compares the two text() outputs. The rows cover streamed keys falling before, between and after stored ones, and a streamed key equal to a stored one, where the streamed value has to win as a map insert would. They also cover a group absent from the stored data, which must land in its sorted place between "G" and "Z". Another row streams nothing for an unstored group. There, merged[group] creates an empty group, so the streamed path has to treat an empty group exactly as the general writer does. The last row has nothing stored, an empty group name, and keys holding a quote and a line feed, so key escaping is exercised too. A stored value of "<&>" checks that stored options still go through escaping when merged.

The favourites test gets a matching check: a save must write the general writer's bytes for the same content. It includes awkward characters, kept non-favourite keys around the indexed ones, and enough favourites that text order and numeric order part at 10 and 100. The test columns use PreferencesLayout::Groups and QVector<Favorite>, so those types probably need metatype declarations.